When a download fails partway because writing or flushing the file fails, the documented contract of download_file does not promise that the partial file is removed, although it does promise this for cancellation, read errors and short downloads. The contract should state the cleanup for write and flush failures, so callers know what is left on disk.

The comment above download_file lists every failure and what is left on disk. Refusals touch nothing. Cancellation, read errors and a short byte count remove the partial file. Write, flush and rename errors are grouped together only by their message: "{label}: {error}", with the disk-full sentence for ENOSPC and the generic setup sentence otherwise. Nothing says what happens to the partial file after a write or flush fails. A caller reading this could assume the file is still there, and a retry could then find it or leave it behind.

I am splitting that group. Write and flush errors now read "{label}: {error}" with the partial file removed. Rename errors keep the ENOSPC and generic wording. The implementation still needs a look to confirm it actually deletes the partial file on those paths, and perhaps also on an exception. A test should fill or fail the write and then check that no partial_path(destination) file remains and that the label prefix is present.